Reading an ID3v2 tag currently decodes every frame up front. A compressed frame that a field looks up is inflated while the tag is read, whether or not anyone ever asks for that field. Every kept frame also carries a copy of its header. On top of that, a tag made of millions of tiny frames keeps all of them in memory. Reading should do only the work that callers actually need. A compressed frame should inflate only when its field is read, and only that inflation should count against the tag's 16 MiB limit. Memory should stay bounded even for hostile tags.

Today ReadFrames builds a TID3v2Frame for every frame and stores its Header. For 2.3 and 2.4 it undoes per-frame unsynchronisation, strips the extra flag bytes and inflates compressed frames into Data immediately. A local inflateBudget tracks the tag-wide 16 MiB cap (kMaxInflatedTag) while the frames are read. That means the cost of inflating a field's compressed frame is paid at read time even if nothing ever calls GetText. It also means the order of frames in the tag, rather than the order of lookups, decides which frames get their content.

I want to split a frame into what the tag holds and what a lookup needs. The frame keeps its Size, its format Flags (which are 0 in 2.2) and Stored, which is the data with only whole-tag unsynchronisation undone. A new Content(frame) produces Data on first use: it undoes per-frame unsync, skips the flag bytes and inflates. It then marks the frame Decoded. Because the getters are const, Stored, Data and Decoded become mutable, and the budget moves into a mutable inflateBudget_ member that ReadFrames resets. The Header field goes away. Tests that read Data directly should switch to Content, and the hostile test should sum Stored sizes instead of Header sizes.

Frames that no field uses are already left uninflated. I will replace IsFieldFrame with FieldOfFrame so the reader knows which field a frame belongs to. That lets it keep at most kKeptFramesPerID frames per field, plus one reused slot for the latest frame of that ID, because a field's text is the last frame's. The edge cases to watch are the budget running out partway through, and a frame that gets looked up twice without inflating again. Tests should pin down that compressed frames inflate only when read and that reads past the cap return empty. They should also check that bombs under PRIV/GEOB cost nothing and that the last duplicate frame still supplies the text.